Some organic reactions on the generated chemistry sheets are still written in a way that does not work as shown. The free-radical halogenation of methane appears with a bare arrow, with no mention of light. The alkylations of benzene with methyl and ethyl halides carry no conditions. Some items make an ether by condensing two different alcohols, which really gives a mixture of three ethers. Every reaction should state what it needs: light for the halogenation, conditions over the arrow for the alkylations, and mixed ethers made the Williamson way, from an alkoxide and a haloalkane. The tests should hold the generators to this.

The reaction tests render variants with fixed seeds and match the markup. In WorkedExamples, the first item of variant 38, rendered with seed 1, is the halogenation of methane, and the test now expects it as CH_4 plus Cl_2 or Br_2 over a plain "&ars" arrow. That is the wrong picture: this substitution goes by radicals and needs light. ReactionsThatDoNotGoAsWrittenAreGone has a list called nunca, with patterns that must never appear, and a list of replacements that must be drawn at least once across the 39 variants and seeds. In that second list, "CH_3Cl  &ars" and similar entries only prove that the benzene alkylations show up. They do not prove that any conditions are written over the arrow.

The generators are going to print conditions with the "#ATX(...)" arrow-text markup, so the tests have to follow. For methane I match the exact text "#ATX\(UV light#T\)\(#ATX\)" in place of "&ars", with the rest of the equation, the dots and "+ HCl/HBr", kept as before. The regex gets long, so I break it onto its own line. For the methyl and ethyl halides on benzene I only require "#ATX(" after the halide. I don't pin the catalyst text, so the wording can still change.

Mixed ethers come next. Condensing one alcohol with itself is fine, and "Condensation" stays in the required list. Two different alcohols in a single condensation must not appear. I add a nunca pattern for a methyl or methylene OH followed by "+" and a second alcohol, "CH_" then a run of non-spaces ending in a non-O character before "OH". The "[^O ]" is there so an acid's COOH doesn't trip it. This is a heuristic, so it needs checking against what the generators actually write. If it over-matches, a legitimate item fails. If it under-matches, a regression slips through.

Last, the Williamson route has to be drawn somewhere. I require the literal "ONa  +  CH_3I  &ars", an alkoxide with methyl iodide over a plain arrow, and the word "Williamson". The count for each entry in vistos must be greater than zero over all variants and seeds. I also update the closing comment to name what replaced the bad reactions: condensation of one alcohol, and mixed ethers from an alkoxide and a haloalkane.